In the DefaultPaperTrayNamesAndPaperTrayDuplexConstraints test, the check that the VelloraOffice queue offers "Tray 1" and "Manual Feeder" hangs under a bare if, and its assertion runs over two lines. That is easy to misread, and a later edit could easily break it. The conditional assertion should be clearly scoped to that one queue.

Inside the per-queue loop, the test compares the unique tray names with the trays, and checks that each bin's name differs from its source. Then, only for the VelloraOffice queue, it expects both "Tray 1" and "Manual Feeder" in trays, streaming the joined list on failure. That last check uses an if with no braces, and the EXPECT_TRUE with its streamed message runs over two lines. It is correct today because the whole expression is a single statement. Still, EXPECT_TRUE is a macro, and a multi-line body under a brace-less if is the kind of thing that compilers warn about as misleading or dangling-else. It also invites someone to add a second statement that would silently escape the condition.

I am only adding braces around the existing body. I am not restructuring it into separate expectations or moving it out of the loop, because behaviour should not change at all. The test should still fail for VelloraOffice when either tray is missing and ignore other queues.